The batch tool reads its command line by hand, so it accepts no short forms such as -j4, no --name=value, and no options after the file, as other filters do. It also has no way to run a Monte Carlo study: drawing samples of input fields from distributions, summarizing the results, and measuring sensitivity. Both are wanted.

Today the Options struct in this header holds the table mode, the vary, solve, target and range studies, and maximize/minimize over a field. The header comment says the command line is read by hand. I am moving the parsing to getopt_long so the tool behaves like other filters. Short forms, --jobs=N and options placed after the file then work without custom code. Qt's options stay outside our parsing, and file names are still kept as the raw bytes given.

The uncertainty study needs new fields. spread is a vector because --spread may be given once per field. samples, seed and sampleRange stay optional strings, like the other study values, and are probably checked later where their meaning is known. summary and sensitivity are plain flags. summarize holds a file name, with "-" meaning standard input. The help text has to list each of these. Run's check for whether the input comes from a table must also treat a non-empty spread as a study. Tests should cover the --jobs=N and -jN forms, an option after the file, and --spread given twice.